On machines with no graphics driver, where OpenGL is rendered on the CPU (llvmpipe and similar), video playback is far too slow because mpv's configured scaling filters each make a full pass over the picture. Playback should stay smooth there while the picture stays reasonably sharp.

Today MpvVideoWindow::initializeGL creates mpv's render context no matter what kind of GL it runs on. When RenderContextReady fires, MpvPlayerControl switches output to "libmpv" with whatever scale and dscale filters are already set. On a software rasterizer those filters cost far more than the decode itself. The window is the only place that sees the live GL context, so I detect a software GL there. I read GL_RENDERER through context()->functions(), lower-case it, and look for "llvmpipe", "softpipe" or "swrast". I keep the result in a software_gl_ member behind a SoftwareGl() accessor. A null renderer string counts as hardware.

The control checks SoftwareGl() in its RenderContextReady handler and, before it selects "libmpv", sets both scale and dscale to bicubic_fast. I pick a one-pass bicubic over bilinear because it stays sharper at little extra cost. Changing filters only on software GL leaves hardware GL output untouched. A test should check that a hardware renderer string leaves the filters alone, and that the three software names match in any letter case.